Deleting a shown journal entry window while one of its cells is being edited, with the editor holding text the cell does not yet have (as the account picker leaves it), is not handled cleanly. As the window's children are torn down, the editor loses focus and commits. The window's own handlers can then run on a window that is already half destroyed. Destroying the window should be harmless: the commit may happen, but no handler of the window should react to it.

When the grid's editor loses focus it commits, and StringGrid emits cellEdited. TfrmJournalEntry reacts to that, for example by filling the cost centre description once an account number is entered. When the window is deleted, its own destructor finishes first and QWidget's destructor then deletes the children. Taking away focus from the active editor commits it at that point. The connection to the window is still alive, because Qt drops it only in QObject's destructor, so the handler runs on an object whose derived part is gone. A QPointer check would not help, since the pointer is not yet null. I intend to cut the window's handlers from the grid's signals in its own destructor, or guard them the way the project's guarded connections probably do. The grid itself stays untouched, so the commit still happens and only the window stops listening.

The test has to pin down both halves. The window must be shown and active, otherwise deletion takes no focus and nothing commits. The test first types "1000.200" and checks that the handler fills "Head Office", which proves the handlers are live. It then puts "1000.300" into the editor without committing and spies on cellEdited across the delete. Exactly one emission shows that the dangerous path really ran. An empty message and error log shows nothing reacted, and the sanitizer build will flag any handler that touches the dead window. The test needs the QSignalSpy include.